The processor-fault handling is split the wrong way. The Windows exception handler pulls the exception status codes, the x86-64 mapping from faults to run-time error numbers, and the floating-point defaults from the general runtime headers, under the runtime's namespace. The POSIX handler reads x86-64 signal-context fields itself. This ties the runtime to one operating system and one processor. Fault codes and fault numbers should belong to the platform layer, split by operating system and by processor. Both handlers should keep exactly their current behaviour, so that supporting another processor later does not mean editing the runtime.

Today the Windows handler installs an exception callback, OnException. It first asks IsProcessorFault whether the record's code is one of the sixteen processor fault statuses, and passes anything else on with EXCEPTION_CONTINUE_SEARCH. It dismisses a faulting prefetch by reading the bytes at the exception address and asking rt::IsPrefetchInstruction. For every other fault it turns the status and the context's MxCsr into an error number with rt::RunErrorCodeX64. When that number is negative, it resets MxCsr, FltSave.MxCsr, the control word and the status word before resuming at main_wrapper_recovery. All of these names come from runtime/fault_codes.h and runtime/fpu.h, which are runtime headers even though their content is Windows status codes and x86-64 detail.

The fix is to pull the handler's dependencies from the platform layer. The status codes are shared by both handlers, because the POSIX side also translates signals into them, so they go in a common platform header. The number mapping and the prefetch test are x86-64, so they go under an x86-64 folder, and so do the default MXCSR and 8087 control word. I am also giving the status constants a kStatus prefix. The bare names like kAccessViolation read as if they were the runtime's own errors, and the prefix makes clear they are exception status values. The handler refers to these names unqualified, so I need to check that it sits in whatever namespace the new headers declare them in, probably a platform namespace. It should also include its own win32 faults header first, so that header is known to compile on its own.

I am not routing Windows through a per-processor context interface like the one the POSIX side is getting. The POSIX handler needs that interface because a ucontext_t's floating-point layout differs per processor. Here, however, the handler writes MxCsr and FltSave directly into a CONTEXT that is already x86-64 in shape. Adding a layer would only hide that fact.

Behaviour must not move. The set of codes IsProcessorFault accepts stays the same sixteen. The prefetch dismissal still applies only to access violations. A negative number still resets the context's floating-point state and is then negated. Anything else the old runtime headers supplied needs a look. The line-info code is being reorganised alongside this, so runtime files that still include runtime/fault_codes.h or runtime/fpu.h have to be switched over or the old headers kept until they are.

A test should pin down the mapping from each status to its error number, including the floating-point faults told apart by MXCSR flags. It should check that a negative result leaves the default MXCSR and control word in place after recovery, and that a non-processor exception still reaches the next handler. It also needs a faulting prefetch to continue execution rather than raise an error. A Windows build is required to confirm the unqualified names resolve.